The transfer meter loses the sub-millisecond remainder between every pair of chunks. On fast links, where chunks arrive less than a millisecond apart, a measuring window never closes and the reported speed stays 0 forever (or freezes at an old value). At gaps like 1.9 ms the speed is overstated. Speed should reflect real elapsed time for any chunk spacing.

Right now record_chunk measures the time from start_time, which it moves to now at every chunk. It truncates that gap to whole milliseconds and adds the result to accumulated_ms. Each gap loses its fraction of a millisecond. With 999 us gaps every chunk adds 0, so accumulated_ms never reaches granularity_ms. With 1.9 ms gaps the window counts 1 ms per chunk, so the divisor is nearly halved and the speed is inflated. The fix is not to carry a separate nanosecond remainder. I measure from the instant the window opened, so the field becomes window_start. accumulated_ms is assigned the whole milliseconds since then instead of being summed. window_start moves to now only when a window closes, so the closing chunk opens the next window and no time falls between windows.

The header comment and the field comments need to describe the new meaning. The tests that pinned the old lossy behaviour should go. A replacement test should sweep gaps from 30 us up to 5 ms. For each gap it should check that chunks before the first 500 ms of real time give 0, that the closing chunk gives (bytes / whole ms) * 1024, that the second window repeats that value, and that the result is within 1 % of the true rate.